The item-analysis output (the text table, the CSV and the JSON) names questions only by code, so a teacher has to look each code up in the script to know which question it is. The output should carry each question's text, decoded properly from the reports' Windows-1251. When nobody answered a question, the attention list should say so plainly, since that points to something like a too-short time limit, not a hard question. With only a handful of participants, the text report should also warn that the figures are unsteady and say when discrimination is not judged at all.

Today StatsTable writes a "Reports: N" line, the test-level rows, an aligned per-question table and an attention list built from FindConcerns through ConcernText. StatsCsv writes one row per question with the columns from kQuestionColumns. StatsJson writes per-question objects with code, points, attempts and answered. None of the three carries what a question says. ConcernText switches over ConcernKind, and the kind list now gains NobodyAnswered. If that case is not handled, the switch falls through to the empty string, and the attention list would show a blank reason. So I add a case whose sentence names the likely cause, a time limit that is too short, which is how the header comment tells it apart from a hard question.

The question text arrives as a std::string in Windows-1251, as the reports give it, so each output passes it through DecodeCp1251. In the text report I keep it out of the aligned table. One long question would stretch every column and break the table for everyone. Instead I list "code: text" lines under a "Questions:" heading after the table. In CSV it becomes a last column named "text", marked like the other non-figure cells and not like the numeric ones. Putting it last keeps the existing column positions, so spreadsheets that already read these files by position keep working. In JSON it is a plain "text" field next to "code".

For small classes I add a caution line right after the Reports line. The count is analysis.test.attempts. At kFewestForSteadyFigures reports or more there is no caution. Below that the caution says the figures vary a lot. Below kFewestForDiscrimination it adds that no discrimination is judged; otherwise it asks the reader to take the figures as a first look. The header comment says that below that count none is judged, so the wording should match what FindConcerns does. I still need to check that FindConcerns really suppresses discrimination concerns there and emits NobodyAnswered. I keep the caution only in the text report, because CSV and JSON readers already get the attempts count and can judge it themselves.

Edge cases: a question with empty text still gets its "code:" line, which is harmless. Question text with commas, quotes or line breaks matters in CSV. I need to confirm that table.Row quotes non-numeric cells properly. A line break inside the text would also split the text listing. I should look at whether report texts can carry one. Characters outside ASCII must come out right in all three forms, which is the point of decoding.

Tests should pin the caution at the edges: 9 and 10 reports give different second halves, 29 still cautions, and 30 prints nothing. They should check the NobodyAnswered sentence in the attention list. They should check that the CSV header ends with "text" and a row ends with the decoded text. They should check the JSON "text" field with a Cyrillic sample, and that the aligned table's column widths do not depend on how long the question text is.